Saving settings writes the configuration file once for every key: once to create it, once to add the section, then once per value. If the program is killed part-way, the file is left holding only some of the new settings. A failed save also shows the same warning several times, one per key. Saving, and creating a fresh configuration file, should replace the file in a single write. The file should then hold either all of the old settings or all of the new ones.

Right now `CIniFile::SetValue` loads the records, adds or updates one key, and calls `Save`. Every caller that stores several settings loops over it. The command-line `Save` does this, and so do `Form1::SaveToConfigFile` (through `SetSettings`) and `PrepareConfigFile`. Creating a file first calls `Create` and `AddSection`, which are more separate writes. So a cut-off run can leave a half-written set of settings, and the GUI reports the same failure once per key. Wrapping the loop at the call sites can't fix this, because the callers never hold the record list. So I'm moving the body of `SetValue` into a local helper that only edits a `RecordList`. `SetValue` keeps its behaviour by calling that helper and then saving. A new `SetValues` applies each pair through the same helper and saves once, so a batch places keys exactly as repeated `SetValue` calls would. With `create`, it skips `Load` and starts from a bare section header, which replaces a missing or damaged file. Without it, a failed load still returns false, and a damaged file probably still raises `IniFormatError`, which the CLI catches.

A config-side `CreateConfigFile` builds every key from `kAllKeys` as empty, then the given values, and passes them to `SetValues` with `create`. `PrepareConfigFile` and the CLI use it; the CLI calls `SetValues` when the file is sound. The GUI calls `SetValues` directly. Tests should check that one GUI save replaces the file exactly once; `Save` probably replaces it with a rename, so an inotify watch for moves can count that. They should also check that a save into a missing folder produces a single failure message.